A copy run into a SQL table always takes the source's own field names as column names, and it sends only the records the table currently shows. A migration loads into tables it has already planned, and those tables can have renamed columns. It may also be asked to carry a DBF table's deleted records, each row marked with whether it was deleted. A run needs to accept column names from its options and refuse them when their count does not match the fields. It also needs to send deleted DBF records with a deleted column, and refuse that request for any source that is not a DBF table.

Today TCopyRunner::Copy builds FFieldList straight from SourceFields(source, codePage), and CheckCopyRun validates those same names. The column names on the server are therefore always the fields' own names. Only the records the dataset presents are read, and nothing says whether a record was deleted. The migration code that calls RunCopy sets options.ColumnNames and options.IncludeDeleted, so the runner has to honour both. OpenTableText also moves to the value rule module, where the migration planner can reach it, so the local copy in this file goes away.

For names, I apply the options in one place, a helper that both CheckCopyRun and Copy use. That way the check and the run cannot disagree. If ColumnNames is empty, the source's names stand. If its size differs from the number of fields, the run stops with an ETransferError that gives both counts. Otherwise each field's Name is replaced in order. CheckFieldNames then sees the names the run will really use.

For deleted records, only a TDbfTable knows deletion flags, so CheckCopyRun refuses IncludeDeleted on any other source. Run then keeps a TDbfTable pointer obtained by dynamic_cast, which is null unless deleted records go. While the copy runs the table must show its deleted records. So I save ShowDeleted, turn it on, and put the saved state back on both the normal path and the exception path, before the rollback bookkeeping. A simpler option would be to read deleted records some other way, but toggling the table's own setting keeps the record loop and the RecordCount total untouched. I take FTotal after the toggle, and it probably counts deleted records then, which needs a check in the DBF table.

The extra column has to reach every path a row takes. For the script, BuildDestinationScript gets a flag that adds the deleted column; its signature changes elsewhere, so I need to confirm it declares kDeletedColumn with a boolean-like type. FFieldNames gains ColumnName(kDeletedColumn). FValues and FAbsent are sized from FFieldNames rather than FFields, so the extra slot exists. FFields itself stays the source's fields, since ValueRefused indexes into it. For INSERT-style batches, ReadValues fills the last value with a quoted "true" or "false". For COPY, AppendRow writes a line ending in a line feed. I remember where the row started, drop the line feed, add a tab only if this record wrote something, then add the flag and a new line feed.

Edge cases. A table with no fields would give a row of just the flag, which the start check covers. A failure in AppendRow throws through ValueRefused before the flag is touched, so the row is never left half-patched. Resume paths still need a look: when resuming into an existing table, the deleted column must already be present there. And if a DBF table is passed without IncludeDeleted, the pointer stays null and nothing changes for ordinary runs.

Tests should pin the following. A mismatched ColumnNames count is refused with the counts in the message. Given names appear in the created script and the inserted columns. IncludeDeleted on a non-DBF source is refused. A DBF with deleted records sends them with "true" and live ones with "false", both in copy mode (tab placement, trailing newline) and in insert mode. ShowDeleted is restored after success and after a failure.